Several engine test files each keep their own copy of a helper that polls a condition until it holds or a deadline passes. The copies have drifted in deadline and poll interval, and one file even uses a different name. Consolidate them into one shared wait with a single generous deadline.

Today this test file defines its own WaitUntil template. It polls the condition every millisecond and gives up after 60 seconds. Another engine test file has the identical 60-second copy. The riser reference test has WaitFor instead, which takes a std::function, polls every 200 microseconds and allows two minutes. That same file also has a private WaitIdle that duplicates the one in the shared test support header. Two slightly different deadlines make slow or loaded runs fail inconsistently.

I'll move one template WaitUntil into the shared test support header, next to WaitIdle, with a 120-second deadline and a 1 ms poll. That matches the two-minute budget WaitIdle already uses. Here I drop the local template and add a using-declaration for mokan::test::WaitUntil. The other files change the same way. The riser test switches its WaitFor calls to WaitUntil, includes the support header, and drops its local WaitIdle and the <functional> include. A template is better than std::function because it avoids type erasure and takes lambdas directly. Behaviour should stay the same apart from the longer timeout and the riser test's slower 1 ms poll. The existing tests are the check, and no new test is needed.